The flic format's basic definitions (the FLI and FLC magic numbers, header and chunk sizes, chunk type codes) live in the flic header reader. So any code that only needs the format, such as the command-line dump tool, must pull in the flic reader or keep its own copies. The load error message also sits in the UI load module, even though it describes OpenFlic failing. Both should live where they belong, with the same values and the same text.

Today this header defines kFliMagic (0xAF11), kFlcMagic (0xAF12), kFlicHeaderSize (128), kFrameHeaderSize (16), kChunkHeaderSize (6) and the ChunkType enum, next to FlicHeader, ReadFlicHeader and OpenFlic. The command-line tool keeps its own kFrameMagic, which shows the format knowledge has no shared home. I will move these definitions into a base-level format header and include it here. That way everything that already includes this header still sees the same names, and nothing downstream needs editing to compile. kMaxFlicSide stays here: it is a limit of the player, not part of the format. The CLI's local frame magic probably belongs in the new format header too, and the CLI should include the base headers rather than the flic loading one.

kLoadErrorText describes what the user sees when OpenFlic finds nothing to load, so I will declare it just above OpenFlic. The load module probably includes this header already, but I still need to check that every user of the constant picks it up from here. A test should check that the magic numbers, the sizes and the chunk codes keep their values. It should also check that ReadFlicHeader still rejects files shorter than 128 bytes and files with the wrong magic, and that the error text matches word for word.